The cover window repaints its whole background on every update. It also leaves whatever was underneath showing wherever its picture does not reach. It should paint the picture once where it lies, fill the rest with the window colour, and match how the main window now paints.

Today FrmFengmian::paintEvent opens a QPainter and draws picture_ at the origin if it has one, and does nothing more. Nothing in its constructor asks Qt to fill the background. So any part of the window outside the picture, or under transparent pixels, is left to whatever Qt or the platform gives it. Also, the paint ignores the event's region. The main window is being moved to the shared windows::useBackdrop and windows::paintBackdrop helpers. Those mark the widget WA_OpaquePaintEvent and fill only the part of the paint region the picture does not opaquely cover with the palette's Window colour, then draw the picture. I want the cover form to use the same pair rather than a one-off autoFill setup, so both forms behave alike.

In the constructor I call useBackdrop right after the WA_DeleteOnClose line. paintEvent then takes the event and hands event->region() and picture_ to paintBackdrop. Because the window is opaque-painted, the helper must cover every pixel itself. That includes a null picture, where the whole region gets the window colour, and a picture with an alpha channel, which is never subtracted from the fill. The helper's own test pins this down: the picture's pixels, the window colour outside it, and the window colour under a transparent pixel. Here I only need to add the QPaintEvent include. The QPainter include probably becomes unused, which still needs a look.